The view-model gathering tests misbehave in two situations. Run as root, the "folder" row fails: root can still read the unreadable "locked" folder, so its photo is found but not expected. The tests also leave their temporary tree behind, because the locked folder and the file whose name is not valid UTF-8 are not cleaned up. And when the gathered paths do not match, the failure says only that a check was false, not which paths differ. The tests should pass as root or not, leave nothing behind, and report mismatches readably.

Today `sortedUrls` takes each processed record's URL, strips the tree root prefix, and returns a sorted `std::vector<std::string>`. The test turns its expected `QStringList` into a vector of byte strings through `bytes`, sorts that too, and compares the two with `QVERIFY(... == want)`. When the lists differ, that check can only report "false". It cannot show the paths, so a failed run tells me nothing about which file was missed or added.

I want to compare with `QCOMPARE`, which prints both sides. So `sortedUrls` should return a `QStringList`. The catch is the file named `\xff\xfe.jpg`, which is not UTF-8. If I decode it as UTF-8 it becomes replacement characters and can no longer match. Latin-1 maps every byte to the code point of the same value, so nothing is lost. The expected rows already build that name with `QString::fromLatin1`, so the two sides line up. `QStringList::sort` compares UTF-16 code units, and for Latin-1 text those units are the byte values. That should give the same order the byte-wise `std::sort` gave, and the expected side only needs `expected.sort()`. I will put a short comment on `sortedUrls` saying that Latin-1 stands for raw bytes here.

Next, the root case. The "folder without read permission" row is already skipped when `geteuid()` is 0. But the "folder" row still expects only the six readable entries, while root walks into "locked" and finds `locked/g.jpg`. I will compute the root check once in the data function. When running as root, `locked/g.jpg` gets appended to the folder row's expectation, and the same flag guards the locked-folder row. A one-line comment should say why root sees that file.

Cleanup is the third problem, and there is no `cleanupTestCase` yet. The temporary directory is probably left to auto-remove itself. That likely fails twice over: a non-root user cannot descend into a folder without read permission, and Qt's directory removal works on `QString` names, which cannot name the non-UTF-8 file faithfully. So I will add `cleanupTestCase`. It first gives the owner full permissions on `tree_ / "locked"`. Then it removes the whole temporary path with `std::filesystem::remove_all`, using the byte path from `QFile::encodeName(dir_.path())`. I will use the `error_code` overloads so that a cleanup hiccup cannot throw out of the test harness. The permission restore has to come before the removal, because otherwise the removal cannot list the locked folder. A comment will note why I use std::filesystem rather than QDir.

Everything else in the test stays the same. The `processedImageCount` check moves to `expected.size()`, and the published-rows check is untouched. The worker-side locking in the view model changes alongside this, but it does not alter what these tests expect.

What the tests should pin down is the following. The folder walk returns exactly the nested, mixed-case and `shots.jpg` entries and the non-UTF-8 name. It skips hidden files, the fifo, the symlink loop and dangling links. It includes the locked folder's file only when running as root. A mismatch should print both lists, and after the run the temporary tree should be gone.